Running `orv --batch --version` does not print the program's version. Batch users, and scripts that call the tool without a display, need a quick way to check which build they have. Version output should appear on standard output and the command should exit successfully, the same way `--help` does.

RunBatch parses the arguments with parseBatchOptions. When options.help is set, it writes batchHelp() to standard output and returns kExitBuilt. Nothing handles a version request. I want the options parser to report a version flag, probably through a new `version` field on BatchOptions. RunBatch then writes the same version line the rest of the program uses and returns kExitBuilt, like the help branch. That line probably comes from a shared helper such as versionLine(), which is why core/CommandLine.h gets included here. The help check stays first, so `--help` still wins when both flags are given. The version line needs a trailing newline.

isBatchCommand, the strcmp check on argv[1], also looks like it belongs with the shared command-line code, which is probably why the header moves there. Its callers need a look, and this file no longer needs <cstring>. The tests' process helper can move into shared test support as runWithoutDisplay so the version output can be checked from more than one test. A test should run `--batch --version` and pin down exit code kExitBuilt, the version line on standard output, and empty standard error.